Reading an archive's member headers and data goes to the OS for every small Seek, Tell and Read. Those reads mostly follow one another at nearby offsets, so listing and extracting pay for many tiny system calls. Archive reads should be buffered ahead, and callers must see no difference in behaviour.

Today LoadDirectory closes the caller's archive, reopens it with plat::File::Access::Read, and leaves it open for the member reads that follow. ExtractMember opens its archive the same way. Every Seek, Tell and Read is a separate OS call. The headers and data come in runs at offsets that mostly follow each other, so serving them from a buffer read ahead at the current offset removes most of those calls. I would rather add a distinct read-ahead access mode to plat::File than buffer inside the archive code. That keeps one file abstraction, and the fault hook can still count each Read and Seek as one operation.

Both openings need to switch to the new mode. The header comment on LoadDirectory should say the archive is opened with read-ahead, since the caller inherits that handle. The edge cases I care about are seeks back into the held bytes or far past them, reads larger than the buffer, reads at or past the end of the file, negative seeks, and a failed read that changes nothing. A test should run one fixed sequence of seeks and reads through both modes, including an injected read failure, and require identical results.